The FM memory grid stores a typed frequency through its own page-specific rule. The command-line `set`, paste and import probably follow a different path. Editing a memory cell in the page should follow the same store rule as those paths, so a value behaves identically whichever way it is entered.

Right now FmPage::storeFrom calls StoreFmMemoryText on the project data inside a project edit. It returns an FmStore, and only FmStore::NotAFrequency triggers the deferred ShowFrequencyError. That is a second, page-only copy of the rule for column 1 of sgFmMemory. The other grid pages are moving to per-cell assign tables, so this page should too. I'll route the edit through kFmMemoryGridCells.assign(s, row, 1, typed), passing the QString straight in, and read AssignResult.ok. The failure path stays the same: the memory keeps its old value and the error is posted with QTimer::singleShot once focus settles.

The catch is that !ok now covers every rejection the assign rule makes, not just "not a frequency". I need to confirm the FM cell rule only fails on unparseable text. Otherwise some other failure would show a misleading frequency error. Tests should pin down three cases:
- a malformed frequency leaves the stored memory unchanged and reports failure;
- a valid one stores;
- the page and the CLI set produce identical data for the same text.